The test EachThreadConvertsThroughItsOwnContext in IconvThreads starts several threads that each convert through their own context. Under the thread sanitizer it can report races that are really glibc loading and unloading converter modules as descriptors come and go. The test should run clean under the sanitizer, so that any race it reports points at our own per-thread context code.

The test builds a table of jobs, one per wire code set, covering Shift-JIS, the ISO-8859 sets, EUC-JP and ISO-2022-JP, plus a Unicode case that is only copied. It starts one pthread per job running ConvertInThread, joins them all, and then checks failures and hadContext. glibc loads a converter module when the first descriptor needs it and unloads it when the last one closes. With several threads opening and closing converters at the same moment, those loads and unloads happen inside the threads. The dynamic loader serialises that work in a way the thread sanitizer cannot see, so it reports races that are not in our code.

Before starting the threads I open one descriptor per module with iconv_open("UTF-8", name) for SHIFT_JIS, ISO-8859-1, ISO-8859-2, EUC-JP and ISO-2022-JP, and keep them open until the joins finish. The modules then stay loaded for as long as the threads run. I close only descriptors that are not (iconv_t)-1, so a missing module does not crash the test; the jobs themselves will still report that failure. This needs <iconv.h> included. I am changing the test setup rather than the code under test, and the assertions stay as they are.